The receive channel cannot hand out the jitter buffer's network and lifetime statistics, so the audio receive stream has nothing to report for these figures. Those statistics need to reach the stream through the channel. The test fake also needs a way to supply them, and a way to check how often the channel asks for the NACK list.

Today ChannelJitterBuffer exposes decoding-call statistics but nothing from NetEq's network or lifetime counters, and neither does ChannelReceiveInterface. I want one call that returns the NetEq network statistics, the lifetime statistics and the packet-buffer flush count together, bundled in a struct next to DecodingCallStats. ChannelReceive forwards it to jitter_buffer_, the same way it forwards GetDecodingCallStatistics. A single struct keeps the figures consistent with one another and avoids adding three separate virtuals. Because this adds a new pure virtual to both interfaces, every implementation must override it. That includes FakeJitterBufferForTesting, and probably other mocks that still need a look.

In the fake, GetNetworkStatistics returns whatever set_network_statistics stored, under the existing mutex. GetNackList is const, so its request counter has to be mutable and is incremented under the lock. Tests should check that the statistics set on the fake come back unchanged through the channel, and that each NACK pass bumps nack_list_requests by exactly one.